The AT engine sources and their tests do not follow one consistent layout. Pointers and references attach to the name (`const char *text`), short `if` bodies sit on their own line, trivial one-statement functions spread over four lines, and trailing comments use a single space before `//`. The whole tree should follow the project's chosen formatting instead. Pointers and references should bind to the type, short statements and functions should stay on one line, lines can be wider, and trailing comments should have two spaces. Behaviour must not change, so that later diffs show only real edits.

The result-code file builds its mapping from two tables, `kFinalWords` and `kErrors`. Helpers `tableMatches`, `leadingNumber`, `searchErrors`, `firstCmsRow` and `errorCode` work over them, and the `AtResult` members `codeFromText`, `textForCode`, `finalWordTable` and `errorTable` use them. The logic is fine. The problem is the layout, which follows an older style. `&` and `*` attach to the declarator, as in `AtResult &&` and `UserData *data`. Every early return sits on a separate line under its `if`. The default constructor and the two table accessors each take a full brace block to say one thing. Trailing comments, such as the one on `prefixLength` and the closing `// namespace`, use one space.

I want the whole codebase on one style rather than a mix. The other engine file and both test files have the same habits. The cleanest way is to run the formatter over every source and test file at once, not hand-fix the lines I happen to touch. Reformatting only changed lines would leave each file half in one style and half in the other, and every later change would keep dragging unrelated whitespace along. One sweep with no logic in it is easy to review: the diff should be nothing but whitespace and line breaks. The formatter configuration that defines this style probably needs a look so it matches what I expect: left-bound pointers, short ifs and functions allowed on one line, two spaces before trailing comments, and a wider column limit.

I have to check that joining lines changes no meaning. Where an `if` without braces is pulled onto one line, the statement it controls is the same. In `codeFromText` and `textForCode` the `for` over `kFinalWords` keeps its body as the single `if` statement on the next line, so the loop still returns on the first match. The nested `if` inside the `kErrors` loop keeps its braces. In `errorCode`, the order of `searchErrors(rest, firstCmsRow())` and the fallback `searchErrors(rest, 0)` does not move. The `-1000` sentinel and the `INT_MAX` guard in `leadingNumber` stay as they are.

In the other engine file, the formatter packs the `kBuiltIn` prefix table into columns. That is only layout: the entries keep their order, so the prefixes go to `m_prefixes` in the same sequence as before. The delegating constructor of `AtChat` gets its lambda folded onto one line, and the empty body becomes `{}`. In the tests, one `registerNotification` call is wrapped oddly around its lambda. That looks a little awkward, but it is what the tool produces, and I would rather accept it than hand-tune and fight the formatter.

Comments in the test case tables move from aligned extra spaces to exactly two spaces, for example on the `+CMS ERROR: SIM busy` case and the `AT+CREG=1` and `AT+CGREG?` cases. The text of each comment stays the same. None of the string literals that the tests compare against change, so expected texts such as `"+CME ERROR: 777"` and the error-table texts are untouched.

No behaviour changes, so I add no new test of behaviour. The existing AtResult and AtChat tests are what should pin this down: parsing final lines to codes, mapping codes back to text, round-tripping every error-table row, keeping the table order, and dispatching notifications. They should pass exactly as before. If the project has a format check, it is the other thing that should confirm the sweep is complete.